A new study window opens at a fixed 900×420 size wherever the MDI area happens to put it. It can land partly off-screen or on top of open windows. It should open wholly in the visible work area, beside existing windows where possible, as graph windows already do.

Today, newGraphWindow places its subwindow inline. It collects the geometries of the other visible, not minimised subwindows and passes them to NewWindowPlace with the viewport rect, the wanted size and the minimum size. TStudyCommands::show only calls resize(900, 420), so the study window gets the default MDI position and may spill past the viewport. Copying the loop into show would duplicate it. Instead I'll declare a shared PlaceNewWindow(QMdiArea&, QMdiSubWindow&, QSize wanted, QSize minimum) in this header, next to ArrangeWindows. That needs QSize included and QMdiSubWindow forward-declared. Both callers then use it, the graph path keeping its Initial/Minimum sizes.

For the study window I'll pass a minimum of 400×300. Its table should scroll when the area is narrower, which still needs a check in TStudyWindow. The window being placed must be excluded from the others list, since it is already in subWindowList, and the w != &window test does that. A test should pin down that a new study window in a small or crowded area lands inside the viewport, no smaller than the minimum where the area allows it, and beside existing windows when there is room.